The plug-in has no way to tell the user about things no control shows, such as the tape being left out of the saved project. The editor's banner should show a short one-line notice from the plug-in for a while, without ever touching the audio thread.

Today the editor's owner interface, EditorOwner, offers preferences, skins and what skins call, but nothing the banner can read from the plug-in besides parameters and help texts. The render thread needs to notice cheaply that something new was posted and then fetch it. So I give the interface two pure virtuals: NoticeSerial, an atomic read that any thread can poll every frame, and LatestNotice, which copies the text under a short lock and allocates. That is why it is for the render or UI thread only and never the audio thread. A plain Notice struct carries the text, a serial where 0 means none has been posted yet, and a steady_clock posted time, so this header now needs <chrono>.

Polling the serial means nothing blocks on every frame. The posted time lets the renderer skip a stale notice that was posted long before an editor opened. The effect side mirrors the struct, and the implementations must forward to it. Tests should pin down that serials go up by one per post, that the first read gives 0 and empty text, that control characters become spaces, and that the text is truncated to the byte limit without splitting a multibyte character.